The caption pacing for fast timers depends on a second copy of every timer's interval. The pacing object records each interval by timer id when the timer starts and never removes it when the timer stops. It then looks that copy up at every tick, so it can drift from the timer's own running record.

I want the decision about whether a tick's captions are paced to come from the interval of the timer that is actually ticking. Everything a user sees should stay the same: fast timers' label updates wait for the next monitor refresh, slow ones draw at once, and nested ticks still behave. The timer message handlers should also be tidied to the form-message shape the other handlers use.

Today `Timers::start` calls `pacing_.timerStarted(id, interval)`, which stores the interval in a `std::map` keyed by timer id and forgets the refresh rate. `Timers::tick` then brackets `events_.report` with `beginTick(id)` and `endTick(outerPaced)`. `beginTick` looks the id up in that map, and if the interval times the refresh rate is under 1000 it marks the tick as paced. After the handler returns, `endTick` draws the waiting captions and restores the outer flag. `Timers` already keeps the interval in its own `Running` record, so the map is a second source of truth. Nothing clears it on `stop`, and getting the pacing right depends on two calls staying paired around the report.

The better shape is for `Timers::tick` to hand the ticking timer's interval, the event and the sink to a single call on `FramePacing`. That call saves the outer paced flag, decides the pacing from the interval passed in, delivers the event, draws pending captions if paced, and restores the flag. The save and restore now live in one function, so nested ticks from a message box loop can't miss an `endTick`. The map, `timerStarted` and `pacesCaptions` go away, and `start` calls `forgetRate()` directly, since a started timer is still a moment when the panel may have moved. I could keep the map and just erase entries on stop, but the interval is already at hand in `tick`, so keeping it twice buys nothing. `forgetRate` becomes a one-line inline. I'll also fold `deferCaptionDraw` into `showCaption`, since its only caller seems to be `showCaption`. I still need to check that nothing else calls it.

`tick` now reads the record once with `running_.at(id)`. Both callers, the WM_TIMER path and the second-start path, have just found the timer running, so `at` is a fair assertion. The key-change check also no longer needs its own `find`. Pacing reads the refresh rate at delivery time, as before, so an interval of 0 still counts as fast. Delivery moves from `events_.report` to `events_.sink().deliver`, and `Input` has to follow for clicks, mouse and focus events. Any other caller of `report` probably needs the same change, which still needs a look.

In `stop`, the record is erased right after, so calling `disarm` just to zero `armedMs` is wasted work. Instead I kill the Windows timer directly when it is armed and the main window exists. I should confirm that `disarm` does nothing beyond killing the timer and zeroing the field that `stop` would still need. I also read `mainHwnd()` once and reuse it for `keys_.listen`.

For the message table, `onTimer` and `panelPlaced` take the `FormMessage` and return a `FormAnswer` themselves. `onTimer` returns 0 and `panelPlaced` returns `std::nullopt`, as the lambdas did, and both keep the `m.main()` check inside. The registration then becomes `std::bind_front` onto the member functions, and the key watch callback binds `lookSoon` with `0u` to match its unsigned parameter. `Input::onCommand` gets the same form. The header declarations change to match.

A test should pin down several behaviours:
- A timer whose interval is shorter than one refresh defers a second caption drawn in the same frame and draws it after its handler returns.
- A slow timer draws immediately.
- A nested tick of a slow timer inside a fast one's handler leaves the outer tick paced afterwards.
- Restarting a timer with a different interval paces by the new one.
- Stopping an armed timer kills it, and no stale tick is reported.